The HTTPS listener on port 443 should really serve TLS using the certificate settings (certcert, certkey, certroot, certpassword, certssl, certcheckpeer, certcheckvalid), with the key's pass phrase taken from the settings and client certificates judged against the configured subject and their validity dates. When the listener cannot start, the reason should reach the log instead of being lost. Most users have no certificate at hand, so offer a way to create a self-signed one for this machine and "localhost" from the window and from the command line (`morlak --make-certificate`, with `--force` to replace existing files).

Today ServerCore holds two TIdHTTPServer listeners, and the constructor only sets the second one's port to 443 and its connection-limit reply. Nothing in ServerCore gives it a TLS transport or passes the certificate settings on to one. StartListener(server, tls) catches the exception from SetActive and returns false, so the reason for a failed start is thrown away.

I will give ServerCore a TIdServerIOHandlerSSL member, held as a const shared_ptr, and assign it to IdHTTPServer2.IOHandler in the constructor. Its OnGetPassword, OnVerifyPeer and OnStatusInfo events go to private member functions through lambdas that capture this. That keeps the policy in ServerCore, where settings_ lives, and not in the engine. I fill SSLOptions from the settings inside StartServers, just before activation, rather than once at construction. That way a changed setting or a newly written certificate takes effect at the next start of the HTTPS listener. StartListener gets an out parameter, failure, that receives the exception text so the caller can log it.

The peer judgement has edge cases to get right. With peer checking on, an empty subject must refuse every client, not match everything, because an empty substring is found in any subject line. The validity check uses strict comparisons against ValidFrom and ValidUntil. The status handler does nothing for now. For the certificate, MakeCertificate(overwrite) on ServerCore hands off to the shared MakeSelfSignedCertificate, which the command-line path also uses, and then logs its message. When files already exist and overwrite is false, it must report that and leave them alone.

Other parts have to change too. The TLS handler header, the self-signed certificate module, and the command-line parsing in main all need work, and the window probably needs a command that calls MakeCertificate. Tests should cover these points: an empty subject with peer checking on refuses every client; an expired or not-yet-valid certificate is refused when the validity check is on; the failure text comes back from a listener that cannot activate; and certificate creation refuses existing files unless overwrite or --force is given.